The damped BFGS Hessian update is due to get faster forms: using one triangle when B is symmetric, and forming several rows at once. Today the tests cover only the skip cases and the damping threshold on tiny inputs. Nothing would catch a faster version that changes a single bit of B, B s, Bᵀ s or r. That includes inputs that are symmetric only in value (a +0/−0 pair, entries an ulp apart), NaN or infinite entries, damped steps, and orders that do not divide evenly into the row blocks. Results must stay exactly the same.

The update as the existing test drives it through runQhess returns the flag `updated`, the new B, and the vectors work1, work2 and r. From the threshold test and the formula I want to pin down, the update forms B s two ways. It forms it by columns, as the sum of B(j,i)·s(j), into work2, and by rows, as the sum of B(i,j)·s(j), into work1. It takes sBs from work2 and sy from y. It skips when |sBs| or |sBs − sy| falls below 1e-6 read as a single-precision constant. It damps with θ = 0.8f·sBs/(sBs − sy) unless sy ≥ 0.2f·sBs. It builds r = θy + (1−θ)·work1, skips again on a small s·r, and then sets every element to B(i,j) − work2(j)·work1(i)/sBs + r(j)·r(i)/sr.

The faster forms the update is about to get will reorder work: one triangle mirrored, eight rows side by side. For a matrix symmetric in value, work1 and work2 carry the same products in the same order, so their bits agree. Still, a matrix can look symmetric without being so bit for bit. A mirrored triangle treats B(1,2) = −0 and B(2,1) = +0 as the same element. When (B s)(1) and r(1) are zero, the update leaves each element with its own zero, and mirroring would overwrite one of them. The same goes for entries an ulp apart, a NaN pair, or a plainly unsymmetric B. There the faster code has to notice and fall back, or otherwise produce the full, elementwise result.

So I want a reference written out in the most literal way. It gets its own column loop and its own row loop, the same single-precision constants cast to double, the same skip order, and every element updated from its own B(i,j). I then compare all outputs with memcmp rather than tolerance checks, because the whole point is bit identity. That includes the signs of zeros and NaN payloads, which a == comparison would hide. A second bit-level check against hand-computed numbers would be brittle. A straightforward reference is easier to trust and covers arbitrary orders.

The cases need to cover the block boundaries: n of 1, 2, 5, 7, 8, 9, 11, 16, 17 and 19, so both the full eight-row blocks and every sort of remainder run. I build a symmetric, diagonally dominant B and a step s from sin. I set y = yScale·B s plus a small cosine perturbation, so a yScale of 1 leaves the step undamped and 0.1 or 0.05 falls below the 0.2 threshold and damps it. I then disturb the (1,2)/(2,1) pair by shape: a signed-zero pair, an ulp apart, both NaN, or (1,2) raised by 0.25. One case sets B(1,1) to infinity. That drives sBs and sy to infinity, where the skip comparisons come out false and the undamped branch is taken with NaN results. That path must also match bit for bit, not just "be NaN".

Beyond the loop I add one hand-built 3×3 case with s(1) = y(1) = 0, so that (B s)(1) = r(1) = 0. There I assert that the update ran and matched the reference, and that the reference itself keeps −0 at B(1,2) and +0 at B(2,1). That last assertion guards the test: if the inputs ever stop producing the distinct zeros, the case would silently stop testing anything.

Apart from the new test, the file needs `<cstring>` for memcmp. The existing threshold test stays as it is. It still documents the single-precision constants directly, while the new one documents that any faster form equals the plain formula.